A sender currently gives every accepted socket its own writer and reader threads before the receiver has greeted. If a receiver stops reading, the sender keeps that connection's writer thread blocked and its queued picture held with no end. And if starting a connection's threads fails, the process can abort or leak the socket.

The sender should drop a receiver that takes no data for a bounded time. Only receivers that have greeted should get connection threads. A thread-start failure should close the socket and report cleanly. This lets one bad or stalled receiver cost the sender only briefly.

Right now `SenderConnection` takes a raw fd and immediately spawns `WriteLoop` and `ReadLoop`. The reader insists that the first message is a Hello and rejects any later one. It tracks this in `greeted_` under `mutex_` and stores the requested bandwidth in `bandwidth_` when the greeting arrives. `IsGreeted` lets the owner skip ungreeted connections. The writer sends each queued message with plain `WriteAll`, which waits as long as the peer keeps the socket open. So a receiver that connects and never reads pins a writer thread and the newest picture indefinitely. A peer that never greets pins two threads for nothing.

I'm moving the greeting out of the connection. The sender side is gaining a queue that reads greetings before a connection exists. `SenderConnection` is then built only for a greeted receiver, with the bandwidth passed in. That makes `bandwidth_` const, so `Bandwidth()` needs no lock. `greeted_` and `IsGreeted` go away, and any callers of `IsGreeted` in the sender need a look. In `ReadOneMessage` a Hello now falls into the default branch and closes the connection, the same as video or audio from a receiver. I'm keeping the stall check in the writer rather than adding a sweeper in the owner. Each write gets a bound of `kWriteStallLimit` of no progress, so a receiver that takes no byte for that long is dropped through the existing `Close` and `OnConnectionChanged` path.

The constructor needs care when `std::thread` throws. If the writer starts and the reader fails, destroying a joinable `writer_` would call `std::terminate`. The destructor also won't run for a half-built object, so nothing would close the fd. On any failure I call `Close()` so the writer wakes and leaves, and join it if it is joinable. Then I close the socket with `CloseSocket` and rethrow, so the caller sees `std::system_error` with the fd already closed. The header comment should say so.

Tests should pin several behaviours. A receiver that greets and then never reads is dropped within about the stall limit, while a slow but moving reader is kept. A second Hello closes the connection. The bandwidth a connection reports is the one it was constructed with. Where the test setup can force thread creation to fail, the fd ends up closed and the exception propagates without aborting.